The main window's class carries a public set of accessors for its internal parts: the document, slice table, folders, slice editor, command handler, thumbnail strip, layout, layout state and small-window check. These seem to be public mostly so the tests can reach them. That makes it easy for other program code to grow dependent on the window's insides. I want the window's ordinary public face to offer only what the program needs. Tests should still be able to inspect and drive those parts, and what they check and how they behave should not change.

Today the read-back tests reach straight through the window pointer: p.window->Document(), p.window->Slices(), p.window->Folders().OrnamentsFolder, p.window->Editor(), p.window->Commands().PicButB_Click(...) and p.window->Strip().ThumbCount(). The layout, unsaved-changes and empty-ornament tests do the same, and so does ExpectLaidOut, which also calls Layout() and CurrentLayoutState(). All of this works only because those members are public on TrinkoraMain. Anything else in the program that holds the window can call them too. I want to narrow that surface without taking away what the tests use to inspect and drive the parts.

My plan is to give the tests one explicit doorway, a helper called Inside. It accepts the window, either as the smart pointer p.window or as a TrinkoraMain reference, and returns a view that carries the same accessors. Every test call then reads Inside(p.window).Document() and so on. The accessors themselves can move off the public face of the window. The doorway probably gets access through friendship or a nested accessor; I still need to look at how the window's header is arranged before I choose. I prefer this to a blanket "#define private public" or a test-only subclass, because the helper names the back door at each use and stays in one place. A subclass would not help anyway, since Program builds the window itself.

The change is mechanical across several test files. In this file it covers the picture-limit tests (tall.png at 100 x 6000, pole.png at 200 x 23000), the paste-over test, the turn-drag tests, including the shared TurnByDrag helper, and the save-refusal test. Calls that are plain Qt or genuine window API stay as they are: findChild, windowTitle, close, centralWidget, and mnuExit2_Click in the unsaved-changes fixture. Only the internal-part accessors go through Inside. DragPoint and EndDrag may also touch the window; I need to check them as I go.

There is one wrinkle with constness. ShownControls takes a const TrinkoraMain& today. If Inside only accepts a non-const window, the signature has to become TrinkoraMain&. That is harmless, because its callers hold a mutable window. I would rather drop the const there than add a const overload that nothing else needs. Some lines get longer once Inside is added, for example the SaveOrnament call built from OrnamentsFolder in the empty-ornament test and the RunDialog lambda in OpenOrnament. Those need rewrapping to stay within the line limit.

Beyond the tests, I have to find any non-test code that calls these accessors on the window. If some exists, it either needs a proper public entry point or has to go through whatever the window already offers. That search decides how far the accessors can actually be hidden. The Program fixture might also use them internally, and p.c() already hands out controls; both need a look.

No behaviour changes, so the existing assertions are the check. The reopened Tall.orn must still come back with a 100 x 6000 slice. A 45-degree turn on the pole must still beep once and leave Rot at 0. The pasted-over slice must still save with Rot 0. The dragged texture must still have the turned size from TurnedPictureSize. Beyond that, the real check is the compiler: once the accessors are no longer public, any call that skips Inside must fail to build. That is what keeps the narrowed surface in place.